For a pure fluid with a melting line, a flash at given pressure plus a second property (PH, PS and the like) can land on the wrong state at high pressure. The equation, extrapolated into the solid region, can reach the same property a second time there; hydrogen above 660 MPa does this. The flash then returns a state beyond the melting line, or fails outright. It should find the fluid root above the melting temperature instead. Two related failures need fixing. Roots just below the equation's lowest temperature are rejected by the range check. Near the critical point, the density found during the search can be the wrong root.

Today `ABFL1` passes straight through to `abfl1_core`. For a pressure pair (c1 == 'P') the core iterates on temperature. It starts from the caller's T, or Tc when none is given, and limits each step taken in its else branch to between 0.75 and 1.25 times the last value. Nothing keeps it out of the solid region. For some fluids the extrapolated equation meets the target enthalpy or entropy twice along an isobar, once in the fluid and once past the melting line. The iteration can converge on the second root. The stability and range checks then refuse that root, or the search fails. The caller gets no fluid state even though one exists.

My fix is to keep the core's search as it is and add a second pass in `ABFL1`. I do this only for pressure pairs, and only when the result lies beyond the melting line. A helper decides that. It returns 0 unless the fluid is pure, its melting model is not "QVB", and 0.9995 times P exceeds the triple-point pressure. Above the triple temperature it also returns 0 when the melting pressure at T is not below 0.9995·P. Otherwise it asks `MELTP` for the melting temperature at 0.9995·P and returns it when that temperature is above T. The 0.9995 factor mirrors the 0.05 % margin the range check uses to call a state solid, so the two decisions agree. If the helper returns a temperature, the core runs again starting at the larger of the caller's original T and that temperature. A new optional `t_floor` argument, defaulting to 0, keeps both the start and every clamped step at or above it. I prefer this to making the core aware of melting lines everywhere. It leaves the other pairs and mixtures alone, and a floor of 0 changes nothing for them. I am less sure about the "search failed" case. It is probably only caught when the T left behind lies below the melting temperature, because the helper tests that T.

The second problem is near the equation's lowest temperature `t_low`. A root found a few digits below it is a state of that isotherm, but the range check throws it out. When T falls between (1 − 1e-6)·t_low and t_low, I recompute the density at t_low with `TPRHO`. I give it a start value only when kph names a phase. If the property there matches b within the same relative tolerance, scaled by max(|b|, 1), I take t_low and that density. If the density solve errors or the property misses, the root stays unchanged and the checks decide as before.

Third, inside the density helper of the iteration, I replace `TPRHO` with `stable_density` for both the extrapolated start and the plain retry. Within 1 % of Tc and 10 % of Pc, it picks the lower-Gibbs root of either side. That matters when the equation's own critical point sits slightly apart from the stated one.

The same near-critical concern is handled in the other flash code and the density solver. The rest of the flash code probably still needs a look for direct `TPRHO` calls that should move to `stable_density`. `ABFL1X` and the twin path do not get the melting retry, and I should decide whether they need it.

Tests should pin down a hydrogen PH or PS flash above 660 MPa whose answer lies above the melting temperature and is not refused. They should also check that a pressure pair whose first result is already fluid is unaffected. Further cases: a root just under t_low is returned at t_low, a pure fluid with the "QVB" model or P below the triple pressure takes no second pass, and a pressure pair near the critical point returns the stable root.